The radio and keying code reads numbers typed into text boxes through several separate wrappers. There is a keying-side `boxNumber` and a voice-keyer `voiceBoxNumber`, and the platform layer also has its own parser. This duplication risks boxes disagreeing about what counts as a valid number. Every box should read numbers through the single shared platform rule.

In this file, `boxNumber` is a one-line pass-through to `platform::typedNumber`. Only `frequencyToTune`, `steppedFrequency` and `nextScanFrequency` use it here. Elsewhere, the CW window includes "keying/box_number.h" to call `keying::boxNumber` for the speed box, the keyed port and its `numberIn` helper. The voice keyer has its own `voiceBoxNumber` for the PTT serial port box. These wrappers add nothing except a second name for the same parse, and they invite drift. Keeping the wrappers and documenting them would leave that risk in place. So I call `platform::typedNumber` directly everywhere, drop the definition here, and switch the includes to "platform/number_text.h".

The behaviour stays the same in this file. The positive and float-max checks in `frequencyToTune`, and the nullopt returns when any of from, to or frequency fails to parse, are untouched. I still need to remove the `boxNumber` declaration from its header, and probably the header itself. I also need to grep for any leftover callers, including tests, and check whether `voiceBoxNumber` can go too. Tests should pin the edge cases. Empty or non-numeric text should give nullopt. Zero or negative MHz should be rejected for tuning. An unparseable PTT port box should reset to "0".